The showroom tests check that the car on the turntable shows its wheel design and its plate, but nothing checks that its dress-up parts appear. The car should be drawn with exactly the body frames its dress-up names, as the garage and car select dress it: the aero set, rear spoiler and bonnet each in their own frame, and each of the two special parts in its on or off frame. The case where only one special part is fitted, either one, is not covered at all. A wrong or missing part on the showroom car is plain to players, so it needs covering.

The frame-choice table already has rows for both special parts on, and for both on with complete aero. It has no row where one special part is fitted and the other is not. The showroom test file covers the wheel textures and the plate render target, but never looks at which frames of the body model get drawn. The body's part frames run 0..5 for aero, 6..11 for the rear spoiler, 12..17 for the bonnet, 18/19 for special part A off/on and 20/21 for special part B off/on. A slip between the two specials' on and off frames could go unnoticed.

I want coverage at two levels. In the frame-choice table I add a "special part A only" row: 18 hidden, 19 shown, 20 shown, 21 hidden. In the showroom tests I add a test that dresses the car through DressShowroomCar, updates the camera with ShowroomTurning, clears KitDrawLogCurrent, calls RenderShowroomCar(0), and gathers the frames of every drawn mesh. It only counts DrawOp::Model records whose handle is ShowroomState.bodyModels[0], reading the meshes from the Draw3DDetail. Frames above 21 are skipped, because lamps and other parts also live in the body and are not under test here.

I compare against a full std::set, not just check that the expected frames are present, so that a stray extra part frame also fails. I use three cases: A fitted alone gives {0, 12, 19, 20}, B fitted alone gives {0, 12, 18, 21}, and aero 2, spoiler 3, bonnet 5 with no specials gives {2, 8, 17, 18, 20}. Together these pin both one-sided special cases plus the offset arithmetic for the other three groups. A rear spoiler of 0 adds no frame, which the first two sets show.

The file needs <set>, <memory> for std::static_pointer_cast, and the render3d header for the draw detail types. Clearing the log right before the render keeps earlier loads from leaking into the gathered frames. SCOPED_TRACE names each case so a failure says which dress-up went wrong.